The batch command's Filecopy today overwrites whatever already sits at the target name and follows symbolic links there. A line that deletes files can also run with no confirmation. Batch should never silently replace a file. A taken name should be skipped and reported at the end with status 1. Lines that delete, or copy onto taken names, should run only with --yes. Without it, the question is printed, nothing is done, and the status is 2. This matters because one batch line touches every listed file at once.

In the file system layer, copyFile now opens the target with O_WRONLY | O_CREAT and no exclusivity. It then compares the device and inode with fstat to refuse a copy onto itself, and only after that truncates. This means any other existing file, or the file a symbolic link points to, gets emptied and rewritten. I am changing the open to O_EXCL | O_NOFOLLOW so any existing name fails and is left alone. That covers the self-copy case too, so the inode check and ftruncate go away. I also unlink a partly written copy when a read or write fails. I prefer this over a pre-check with stat, because a separate existence check would still race with the open.

On the CLI side, batch gets the [--yes] usage line and help text that describes the skip-and-report rule and the status codes. In run I pass the parsed yes flag to m_prompter via setConfirmAnswer before the Session is built. That way the session's confirmation questions get an answer without anyone reading stdin. I still need to check that "yes" is registered as a parser option for batch and not only for shred. Tests should cover several cases: a copy onto an existing file leaves it untouched and yields status 1; a dangling symlink target is not followed; a Delete line without --yes prints the question, does nothing and returns 2.